Drawn objects currently load what they need the first time they are drawn and keep it inside themselves: an image holds its texture or clip, and a text holds its font and a "tried" flag. Drawing therefore changes the script object, ties decoders and fonts to the object's whole lifetime rather than its time on screen, and prevents the same object being drawn from more than one place. Each animated value is also fixed to a single start and end. Drawing should leave objects untouched, with loading done once as an object comes on screen. Values should be able to move through more than two points, each stretch with its own ease, while the script attributes keep their meaning.

Today VideoObject keeps each value as a start and end double (x/xend, width/widthend, r/rend and so on) with one shared Ease. Draw is non-const. Text lazily builds its font behind font_tried_, and Image does the same with load_tried_, texture_ and clip_, printing the loaded path or the failure line on the first draw. Image::LargestExtent samples the single ease to find how far a size can overshoot between width and widthend.

I want to split "what the object is" from "what drawing it needs". The object gets a virtual Prepare that makes a Resources value and reports on the console once, and Draw becomes const and takes that value. Marking the cache members mutable would be smaller, but it would still tie a decoder's life to the script object and keep drawing from more than one place awkward. Image's Picture holds shared pointers so elements showing the same picture can share it. The start/end pairs become tracks of keys, and SetEase applies one ease to every track so the "ease" attribute behaves as before. ReadPair and the edge reader write a track's first or last value. The edge reader becomes a loop over a two-axis table, so the left/right and top/bottom rules are written once.

Edge cases: Prepare returns null when there is no graphics context, when loading fails, or when nothing is needed, and Draw must then draw nothing. NoteFailed and the failure line now happen once per Prepare, so callers must call it once per appearance and not once per frame. Depth() takes the first z key, so drawing order probably follows the start depth for the whole window. LargestExtent has to scan each stretch with its own ease.

Everything that calls Draw, probably the movie maker, must call Prepare and hold the result while the object is on screen. Every reader of xend-style fields needs a look. Tests should check that a missing file prints its line once and counts one failure, that null resources draw nothing, that left/right give width as right minus left, and that an overshooting ease still bounds the clip size.